The test sources are laid out by hand, and in several places the layout is inconsistent. Some data rows run past the column limit the rest of the code keeps to, and some continuation lines are aligned deep under an opening parenthesis. The SMTP test data for EHLO replies and date headers is one example. The test files should be brought to the project's standard formatting so that reviews of later changes show only real edits and not layout noise. No behaviour should change.

In the SMTP test, the "submission server" row of ehloExtensions_data passes its two-part byte literal to QByteArray on the same line as the stream operator, and the "west, half hours" row in dates_data aligns its QDateTime arguments far to the right under newRow. That is not how a column-limited formatter would leave hand-aligned code, and the other test files carry the same kind of drift, with over-long lines, a namespace closed without a trailing comment, and one-line if blocks in the conversions test. The fix is to run the project's formatter across the tests and keep its output. The alternative is to hand-tune each spot, but that would drift again on the next edit.

The work is whitespace and line breaks only. The string contents must stay byte-for-byte identical, including the CRLF sequences in the EHLO reply, the expected "STARTTLS PLAIN LOGIN 8BITMIME" and "-0330" offsets, and the Cyrillic literals in the other files. The secure-SMTP test also switches its include from alerts/secretstore.h to secrets/secretstore.h. That is a real edit, not formatting, so the header's new location needs checking before I rely on it. No new test is needed. The check is that the existing data-driven tests still compile and produce the same rows and results as before.